The fingerprint evaluation tool only tests fingers of one kind under mild to strong distortion. Its scores no longer show where the matcher fails. I need a much harder test bed: fingers that vary in pattern class, ridge spacing and contrast, and impressions that are turned up to 30 degrees, partial, dry or wet, blurred and noisy. It needs a development set for tuning and a separate evaluation set for reporting. Genuine failures should be broken down by condition, and a false non-match rate should be reported at a fixed false match rate. Repeated runs on the comparison alone should not have to re-synthesise and re-extract every image.

The evaluator builds n fingers with synth::MakeFinger(seed + f) and m impressions of each, using the chosen Distortion (default, --mild or --strong). It extracts a template from every impression. Genuine scores come from every pair of impressions of a finger. Impostor scores come from the first impression of every two fingers. It prints FNMR/FMR per level, the equal error rate and enrolment figures. That is fine for a single finger type. Now that the matcher is moving to local neighbour structures with a wider rotation reach, I need a bed that actually stresses it, and numbers that say why pairs fail.

I'll add a --hard option. It sets varied = true, 200 fingers, and a Distortion with a rotation of 30, a shift of 25, elastic 4, contactShift 30, skin 0.5, noise 16, contact area from 0.6 to 0.9, blur up to 2, and the distortion's own varied flag. Fingers then come from synth::MakeVariedFinger. A --set dev|eval choice picks the seed base: 500000 for development, 900000 for evaluation. Each finger's impressions draw seeds near (seed + f) * 100, so the two bases should keep the sets disjoint. An explicit --seed still wins. To detect that, I scan argv for "--seed" rather than adding a flag to Options. It's crude but simple. Any other value for --set exits with code 2, like an unknown option does.

To explain failures, the synthesiser must report what it did. MakeImpression gains an ImpressionInfo out-parameter that records rotation, contact area, skin, blur, shift, warp waves and a footprint grid. CommonArea(a, b) then measures the overlap of two impressions. I keep the genuine pairs as (f, i, j) alongside the scores and bucket them by rotation difference, both dry (skin > 0.2), both wet (skin < -0.2), both with contact below 75 %, and common area at or above 50 % versus below it. For each bucket I report the total, the share refused at level 3 (score < 30) and the count that scored 0. A zero among pairs with at least half their area in common is a matcher bug rather than bad luck, which is the signal I want. I also print the FNMR at the lowest threshold where the FMR is at most 0.1 %. Impostors on the hard bed compare the first three impressions of every two fingers, so that rate is finer grained.

For quick rounds, --cache FILE writes one text line per impression: the indices, the conditions, the warp values, the footprint as digits, and the template, with "-" for a refused one. The next run reads it back. The load succeeds only if exactly n * m valid lines are read. Any mismatch or read error falls back to full synthesis and then rewrites the file. The cache does not record the options, so it is only valid when the run uses the same options. With a cache hit, nothing is extracted. That makes `extracted` zero, so both divisions by it need std::max(1, extracted), and the timing lines will read zero.

On edge cases: the footprint buffer is 8192 characters and the template buffer 512. Both are sized for the current master and template sizes, and probably need a look if those grow. Line indices outside n or m are skipped rather than trusted.

Tests should pin the hard bed's behaviour directly. Every pair of hard impressions of a finger must be accepted at level 3, and other fingers' impressions must score 0. A merge of three hard impressions must verify the remaining impressions and refuse other fingers. Single conditions such as rotation, partial contact, dry, wet and blur must each pass alone, while a sliver of overlap must not.